When a keyboard move solves or fails a puzzle, a screen reader does not reliably hear the end. The cursor's new place replaces the announcement at once, and renaming the widgets, for example on a language change, can also wipe it. An announcement should stay until the cursor moves on.

Today `Announce` and the cursor's descriptions go through the same `describeDrawingArea`, so nothing records which one the drawing area is speaking. `nameForScreenReaders` guesses from the text. It re-describes whenever the cursor has an index, or the description is empty, or it equals either language's key help. Because a cursor index counts, an announcement is thrown away whenever there is a cursor. Separately, `KeyboardCursor::press` calls `followTargets`, and that always calls `describe()`. So the finishing move announces the end and then at once speaks the cursor's place over it.

I'll keep an explicit `announced_` flag instead of comparing strings. `Announce` sets it and `describeDrawingArea` clears it, and both go through a shared `say`. `nameForScreenReaders` then re-describes only when nothing is announced. In `press` I compare the play state before and after the move. When it turns to Solved or Failed, `followTargets` and `showOn` still move the cursor but stay quiet. Since `describe()` probably ends in `describeDrawingArea`, the flag clears on the next cursor step. Tests should check three things: the end text survives the finishing press, the next step replaces it, and a rename keeps it.